On the sale screen, the quantity and unit price of an item can be edited, and the results are not checked well. Text that is not a number quietly becomes zero. Inputs like "nan", "inf" or "1e300" produce nonsense totals, which the total field displays and the sale may accept. Invalid input should be refused with a clear message, and the total field should never show a value that isn't a real number. An edited item should also face the same refusals as a freshly entered one: the price limit, no fraction of a UN item, and no sale below zero stock.

Right now `valorEdicao` strips "R$" and the dots, turns the comma into a point and calls `toDouble`. Anything unparseable comes back as 0, so a typo looks like an honest zero. Strings such as "nan", "inf" or an exponent probably get through `toDouble` too. The `editingFinished` handler on `m_edQtde` and `m_edUnitario` multiplies the two values and writes the product into `m_edTotal` unconditionally. An overflowing or NaN product therefore lands in the total field, and from there it probably flows into `ConfirmaItemEditado`.

I'll parse through `valorDigitado`, which returns an optional. A missing value becomes a quiet NaN rather than 0, so the session's new `foraDosLimites` check refuses it with "QUANTIDADE OU VALOR INVÁLIDO!". I'm not adding a separate refusal in the screen. Keeping the refusal decision in `SessaoVenda` lets item entry and item editing share one rule. On the screen side, the handler updates `m_edTotal` only when the product is finite; otherwise the field keeps its previous text. Some edge cases need care. Empty text used to be refused as a zero total, but it probably now hits the invalid-value message first. A finite but huge product is still displayed, though the session bounds should refuse it. I still need to check that `valorDigitado` accepts the "R$ " prefix and dot grouping that `m_edTotal` itself shows. A test should confirm that "abc", "nan", "inf" and "1e300" leave the total unchanged and get refused on confirmation. It should also confirm that "1,5" and "R$ 2,00" still compute a correct total.